Calling inspect.signature() on a JSON loader instance gives no useful signature today, because the type's call operation has no text signature for introspection to read. Users and tools (IDEs, help(), documentation generators) should see that a loader is called as (value, cursor=None) and what the call does. Calling a loader must keep working exactly as it does now.

Right now jsonLoaderType defines a class docstring and a read-only loads member, and calls go through loader_vectorcall. Nothing carries a "__call__($self, ...)\n--\n\n" text signature, so inspect only finds the generic slot wrapper and has only *args and **kwargs to report. The way to expose one, and the way I am doing it for the typecaster type too, is a __call__ entry in tp_methods flagged METH_COEXIST, so it sits beside the slot instead of replacing it. Ordinary calls keep taking the vectorcall path, and the method exists only for its signature text. I make it a thin METH_FASTCALL | METH_KEYWORDS function that passes its arguments to loader_vectorcall, casting nargs to size_t. That way it behaves the same if someone calls it directly.

The signature is "value, cursor=None, /", both positional-only, and the doc says None gives None, else loads(value), with a ValueError from loads becoming DataError. A static_assert guards the table size. A test should check that inspect.signature(loader) shows (value, cursor=None), that loader(None) is None, and that both the direct call and loader.__call__ give the same results and errors.